Sending and receiving object changes costs more than it should on the pump's hot path. Every slot write bumps a reference count. Packing visits the named slots twice, appends one byte at a time, and copies each string into a temporary before writing it. Three separate loops decode packed slot data (validation, unpacking and sizing), and they can quietly drift apart. The wire format, the limits and the error messages must stay exactly as they are. Also, an object that is destroyed while it still has unsent changes must not leave the host holding a stale entry.

Today every reader of packed slot data builds a `RecordReader` and repeats the same steps. It takes the one-byte tag and splits it into index (`tag % 32`) and type (`tag / 32`). Strings get a two-byte length and that many bytes; other types get `FixedValueSize(type)` bytes. `IsWellFormedOrbuData`, `UnpackRecords` and `PackedSizeWith` each do this with slightly different handling at the end: return false, throw, or break. On the write side, `PackSlotsInto` calls `RecordSize` for every named slot to check the total against `kOrbuMaxData`, reserves, and then walks the mask again. It calls `RecordSize` a second time, pushes each byte through `PutBigEndian` into the vector, and builds a `std::string` via `ToBytes()` for every string slot.

I want a single decoder that every caller shares. It will be a function template that walks the span with raw pointers and hands each complete record (index, type, value, and a pointer to the string bytes) to a callback. It returns how the walk ended: whole, at an unknown type, or at a record running past the end. Making it a template rather than passing a `std::function` lets the lambdas inline. Returning an enum lets each caller keep its own policy. Validation needs the walk to be whole. Unpacking maps the two bad endings to the existing messages, "Invalid Orbu data type" and "Corrupt Orbu message". Sizing ignores the result. That keeps its current behaviour of stopping at the first bad record, and in practice peer data has been checked before it is sized. Ordering matters for matching the old code: a string tag must be treated as having a two-byte header before the unknown-type check. The string length has to be compared against the bytes remaining as an unsigned value, so a length of up to 65535 near the end is caught as corrupt.

For packing, I will size and collect in one pass. I record the slot pointer and index of each slot that actually produces a record, skip those with `RecordSize` 0, and throw as soon as the running total exceeds `kOrbuMaxData`. That happens before `out` is touched, so a throw still leaves the buffer unchanged. Then I resize once and write through a pointer, with `PutBigEndian` returning the next position. A string is written as its length followed by the low byte of each UTF-16 unit, which is what `ToBytes` and `FromBytes` probably amount to ("widened one to one"). I still need to check that `RecordSize` for a string is exactly 3 plus `Length()`. Otherwise the in-place writes would fall short of or overrun the resized region.

The setters go through `TouchSlot`, which returns a `Ref` and costs an increment and decrement per write. I will add `TouchedSlot`, which returns a reference because the object owns its slots. The setters will use it, and `TouchSlot` stays as a thin wrapper for its existing callers.

In the host, `pending_` and `round_` are becoming raw `TOrbuObject*` vectors held through `objects`. So an object destroyed while `pending` must tell its host, and the destructor calls `host->ForgetPending(*this)` when both are set. I should make sure `pending` is cleared whenever the host takes an object out of the list, so the destructor does not remove something that is already gone.

Tests should round-trip every type, including an empty string and one of maximal length, and check that index and type survive. Truncated fixed values, truncated strings and unknown types must produce the same exception texts and the same false from validation. Validation and unpacking must agree on every input. An oversized pack must throw without growing the output. An object released while pending must leave the next pump working. The new host test, where a throwing pump loses neither arrived packets nor local changes, covers the packing limit end to end.